A one-off measurement can't be cancelled from the keyboard. The status line still says "Stop cancels" even though there is no Stop button. Pressing Escape should end a running one-off job and keep the pages measured earlier. A live measuring job should not be cancelled this way. The status should say why the job ended.

Today stopMeasurement() resets each stage's insert across the chains and ends the job, but nothing reports why it ended, and onKey only uses Escape to close an open panel. I'm adding cancelMeasurement(). It does nothing when isMeasuring() is false. Before calling stopMeasurement(), it reads the job's kind and the first page name, because stopping clears measureJob. Then it posts a status that fits the job: "Detect latency failed: {0}" for latency detection, otherwise "{0} stopped: {1}" with the first page. The reason is a translatable "Measurement cancelled". An empty page list falls back to an empty name.

onKey should route Escape here only when no panel is open and the job isn't live, so live measuring keeps the key. The status text also changes to "Escape cancels", and the empty-page hint changes too. A test should check several things. Escape closes a panel before it cancels anything. A reference store is dropped. Earlier pages survive later idle ticks. The status stays the cancelled one. Escape returns false during live measuring.